The demo company's bank statements are always dated the 28th, 29th and 30th of December of the demo year. When the demo is created for the year that is running, those statements land in the future. That is unrealistic, because a bank statement is never dated after the day it is read, and it can confuse anything that works with dates. In the running year the demo statements should end today at the latest and still fall on three consecutive days. Past years should keep their late-December dates.

Today StatementMaker::make takes a day number and always builds a date in December of godina_. createDemoBankStatements passes 28 and 29 for the two imported statements (241 and 242) and 30 for the camt file (243). So for the current year, izvod rows and the file are dated in the future. I will have make take a full Date instead. The caller then works out the dates: it clamps today between January 1 and December 30 of godina and steps back 2, 1 and 0 days from that. For past years the clamp gives December 30, so the old 28/29/30 dates stay. I also floor each step at January 1. That way, early in January the dates collapse onto the 1st and never slip into the previous year. I prefer this to patching the day number inside make, because the month and the year both have to vary.

Edge cases: if today is January 1 or 2, two or all three statements share a date. Future years clamp to January 1, which gives the same collapse. The new code needs std::clamp and std::max, which come from <algorithm>, along with chrono and today() from util/dates.h.

The test creates a demo for today().year() with a fresh fid. It checks that no izvod for that company's racunfirma is dated after today. It then imports demo.bankStatementFile, expects one izvod id, and expects exactly 3 statements dated between today minus 2 days and today. That count of 3 holds on every day but December 31. On January 1–2 all three dates still fall inside that window, but on December 31 the clamp puts all three on Dec 28–30 while the window is Dec 29–31. So the test probably needs a guard or a wider window for that day.